Keeping the collision tree up to date costs too much when many instances are created or moved together. A tree that is rebuilt after a large sweep gets fresh memory each time and pays page faults as it fills. Removing an entry searches far more of the tree than needed. Splits and inserts repeat area arithmetic, most visibly when many instances stand on one spot. I want this bookkeeping to be cheaper, and the tree each operation leaves behind must be unchanged. Collision queries answer with their first hit in tree order, so any change in node layout would change what the game does.

Today the tree takes its nodes from 1024-node blocks. NewNode gets each block from MemoryManager::Alloc, and the destructor gives every block back with VN_Free. A new tree is made whenever many instances go in during one sweep, so each rebuild asks for memory it has just released. That memory is probably fresh each time, and its pages fault on first touch while the tree fills. I plan to keep the blocks. A destroyed tree pushes them onto a spare list, and the next tree takes from that list before allocating. New blocks come from MemoryPages::AllocBacked when it succeeds, with MemoryManager::Alloc as the fallback. The list is a heap-allocated static that is never destroyed, because a tree can be freed by a static destructor at exit. One thing still needs a look: Alloc was called with its clearing flag, and a recycled block is not cleared. I need to confirm that NewNode sets every field a node uses, and check what AllocBacked hands back.

Removal is the second cost. RemoveEntry calls Remove with the box the instance was entered with, and RemoveRec descends into every branch that box overlaps. The instance sits in one leaf, and every branch above that leaf covers its box whole. That holds because covers are unions, and they are recomputed from the children after removals. So descending only the branches that contain the box reaches the same leaf along the same path. Other subtrees never hold the instance, so skipping them changes nothing but the cost. I am adding an exact flag to Remove, defaulting to false so other callers keep the overlap search, and threading it through RemoveRec. When a box was changed behind the tree's back so that a branch above the entry no longer holds it whole, the exact search returns 1. The existing fallback over the root's cover then still finds the entry.

In SplitNode, the quadratic pass recomputes the area of each unassigned entry's union with both groups on every round. Yet a round changes only the group that took an entry. I am caching both growths per entry: I measure both groups once, then re-measure only the group that just took an entry. The arithmetic is the same, so the choices are the same.

I am also adding a shortcut for the case where all the boxes being split are equal, as happens when instances are made at one spot. There every pair wastes the same amount, so the first two entries seed the groups. Every growth is then zero, so the first group takes entries in order until only the minimum fill is left for the second. The shortcut has to reproduce exactly that partition. The second group gets index 1 plus the last kMinFill − 1 entries, and the rest stay in the node. I will check this against the general path's tie-breaking rather than trust the argument alone.

InsertRec computes a union area for each branch. When the branch already contains the box, that union is the branch itself, so its growth is exactly zero and the area work can be skipped. That leaves the choice of branch unchanged.

The tests should build two trees from the same random boxes and remove every third entry from each, one by overlap and one exactly. Some of those removals should use a deliberately wrong box so the fallback is exercised, and half the removed entries should be reinserted moved. After each step, a full search must give the same instance order in both trees. At the end the node checks and NodesInUse must agree. Exact removal under a box the entry never had must return 1.